The report writer replaces every placeholder left at the end with a blank. Because of that, a test cannot tell whether a step filled its slot or the slot was only blanked. Tests need the document as the writing steps leave it, before that clean-up, so they can check which placeholders each step filled.

WriteReport opens the main template, replaces the version text and runs the page, element-table and design-force steps. Then it loops over PlaceholderNames() and writes kBlank over any name still in the document. That final pass is right for users, but it hides missed slots. A test on snapshots from real check runs (a rolled column, welded beams, a tube) could not catch a step that forgets a placeholder, because the slot ends up blank anyway.

I am splitting the body into WriteReportSteps, which does everything up to the design-force pictures and returns 0, or the NewDocument failure code. WriteReport calls it, returns any nonzero result unchanged, and only then runs the blanking loop, so users see the same behaviour as today. I am choosing this over adding a flag to WriteReport because it keeps the public call unchanged. The header needs the new declaration. Tests should assert that, after WriteReportSteps on each run snapshot, the expected registry names are gone. They should also confirm that WriteReport still leaves no placeholder behind.